A list can hold thousands of articles, and each one builds its own full set of widgets: a header strip with title, voice box and buttons, plus a text editor. Loading or adding many articles is slow and heavy, and most of those widgets are never on screen. The cost of the list should follow what is visible, not how many articles it holds. Title, voice, text, caret, selection and scroll position must survive scrolling out and back. The reading highlight, Tab order, focus events and the per-article buttons and menu must keep working as they do now.

Today the article class is itself a QFrame. Its constructor builds a TPropertyPanel header and a TMyPlusMemo editor and gives the editor a Tag back-pointer to its article. It wires ReadBtn, ReadToFileBtn and DeleteBtn to OnRead, OnReadToFile and OnDelete, and clears the m_blank cache whenever the document changes. Every getter forwards to a widget: Title() asks Header, Text() asks Memo. So an article cannot exist without its widget tree. FreeEntry hides the frame, and SetMultiArticle walks every entry to show its header buttons. The focus watcher finds the entered article as a widget ancestor.

That is the cost. Each article is a frame with a line edit, a combo box, several buttons and a text document. They are also children of the list, so with ten thousand of them every removal has to search a long child list. Making widgets lazily but keeping them would only postpone that cost. A model/view list with delegates fits inline plain-text editing and the existing header panel poorly. So I split the article in two. The article becomes a plain QObject that holds title, voice, text (with "\n" breaks, as the editor keeps them), selection start and length, scroll top, colour and popup menu, and it is not parented to the list. A separate frame class holds Header and Memo, and the list keeps a small pool of these frames and binds them to the rows in view. While an article is bound, its getters answer from the widgets, because they hold the newest edits. The setters write both the stored value and the bound widget. Binding another article, or releasing the frame, copies the edits back first. I'll track whether the text was edited so an untouched long text is not copied back.

The edge cases come from code that wants a widget for an article that is not on screen. Reading highlights text in an editor, so an article being read needs an editor even after it scrolls away. The list will keep that one bound as a kept entry and size its frame like a row. Articles outside any list, as in tests or on the command line, get no editor at all. Callers must cope with a null editor there, and those call sites still need a look. Deleting a bound article must release its frame. FreeEntry must hide and release the frame before deleteLater, because a button or menu on that frame may still be running.

Loading and setting text now go into a QString, not through the editor. The editor turns a paragraph separator into a line break, so editorText must do the same. Otherwise Text() would differ depending on whether the article happens to be bound. SetText also resets the caret and scroll, and it has to clear the blank cache itself, because there is no document signal any more.

Other parts have to follow. The focus watcher must look for the frame and ask it for its article. Tab order has to be rebuilt from the rows as shown, since pooled frames come back in any order. SetMultiArticle must walk the pool, and new spare frames must get the buttons too. The list destructor deletes the pool, and the menu and colour are applied when a frame is bound.

Tests that read Memo->TextLength() should use Text().size() on a loose article. The header-button test should bind a frame to an article and check that clicks reach that article's handlers only in the multi-article layout. I also want tests that show edits, title and voice surviving a bind to another article and back, and Text() agreeing before and after binding when the text holds paragraph separators.